The UI tests for the reduce-colours and optimize dialogs overlap heavily with the rest of the UI suite. Every file repeats the same long list of Qt includes, keeps private copies of helpers such as a whole-animation comparison and a progress hook that holds the worker thread, and checks undo/redo, status-bar text and size labels that other tests already cover. Some checks also race against trial timing. The suite should be leaner and faster. Each test should keep the behaviour it alone guards, with no loss of real coverage and no timing-dependent assertions.

This file drives the two colour-work dialogs. It opens with about a dozen Qt and standard includes, plus base/progress.h, base/settings.h and core/undo.h. It defines a local SamePicture that compares the global palettes and every frame's dib. sixteenColoursPreviewedAndKept checks that the Saving label is cleared until measuring ends and then mentions "octets". It also undoes the reduction and compares against a duplicated original. typedCountsAreClamped types 300, 1 and 40 and expects 256, 2 and 40, then cancels. The Esc test installs an inline progress-report hook that blocks the reducing thread until released or until a 30-second deadline. The optimize test clicks CropFrames seven times with short waits and checks that the label shows only one of two precomputed sizes.

Most of this duplicates work done elsewhere. The sibling UI test files are being trimmed the same way. Their includes move behind the shared support header, and their undo/redo and status-part checks are dropped where another test already covers them. So I drop the includes here and rely on the common test support, which probably already pulls in the Qt widgets, settings, progress and undo headers. I need to confirm that it does, or the build breaks. The whole-animation comparison becomes the shared SameAnimation. The blocking hook becomes a shared HoldFirstReport(released, reports). Keeping a private lambda here would just let two copies of a delicate thread-blocking routine drift apart. Both helpers need a check that they exist in the support code with these semantics. HoldFirstReport in particular must still pause only the first report, and only off the GUI thread, or the Esc assertion that reports stays at 1 changes meaning.

For the reduce test, the check that OK leaves exactly one ReducePalette step is enough to pin down the undo contract. Actually undoing and comparing belongs to the undo tests, so I drop Undo, SamePicture and the original copy there. The Saving-label checks go too, because waiting on Measured and reading ReducedColours already proves the trial finished. The Esc case still needs its own original, declared in that test, for SameAnimation.

I remove typedCountsAreClamped as a separate test. Its remaining part builds a two-colour document and checks that a ReduceColoursRequest on it does nothing. That part folds into the end of sixteenColoursPreviewedAndKept, so the clamping-by-typing and the Annuler-stores-nothing checks disappear. Annuler leaving the preference at 7 stays covered by the Esc branch of the hook-driven test. Typed-count clamping may need a check elsewhere, probably at the combo's validator level. I should confirm that before dropping it.

The rapid-click loop in the optimize test is the riskiest part. It samples the label right after each click and again after waits of 5 and then 10 ms, so at 0, 5 and 15 ms, and asserts on what it sees. That depends on how long a 320×240, 40-frame trial takes, and it needs two extra trial encodes up front to get the sizes. I keep the behaviour that matters. One trial starts when the dialog is shown. Crop off greys Duplicates, UselessFrames, ChooseDisposal and MinimalCodeSize. After toggling crop back on and clicking MinimalCodeSize, the label settles on TrialSize of options xor MinimalCodeSize within the 20-second timeout. OK then keeps one step. options becomes const, and the doc comment and the fixture comment no longer promise anything about overtaken trials.

A test after this should still pin down the following. After choosing 16 colours, the reduced view shows at most 16 colours and the full view more. The preference becomes 0x10010 and the palette holds at most 17 entries. Esc during a held reduction leaves the document equal to the original with no extra report. The optimize label ends on the size of the final box state.